The backend interface gains hints, the clipboard, and hosting widgets made by other layers. The headless test backend has to keep up, or it stops compiling. Without it, tests cannot check several things. One is that a control's hint shows after the pause, at the right screen point, and hides again. Another is that text set on the clipboard comes back intact. A third is that a native-widget control gets its native side in a form even when no toolkit is present. The headless backend should support all three so these behaviours can be pinned down in tests.

The headless backend is a TBackend that records state rather than drawing. For each peer kind it hands out record peers, and it keeps fake values for time, cursor and work area. Test helpers read those values through Backend(). TBackend now declares pure virtuals for three things. CreateNativePeer builds the peer of a TNativeControl, ShowHint and HideHint manage the hint window, and SetClipboardText and ClipboardText handle the clipboard. Until I implement them, THeadlessBackend is abstract.

For CreateNativePeer I return a plain THostPeer. That peer never reports a native widget, so the control still gets a non-null Peer(). Its Widget() stays null, and the OnCreateWidget callback is probably never called, because nothing else is needed headless. Making a fake widget would hide the difference between backends that the test means to catch. ShowHint stores the text in a hint_ field and the screen point in hintAt_, and it ignores the font. HideHint clears the text. The clipboard is a std::string that is set and returned as is, so multibyte UTF-8 survives the round trip.

Tests need read access, so I add HintShown() and HintPosition() next to the other helpers, such as LastInvalidRect. An empty string means no hint is showing. One test should cover the hint's life: nothing after 499 ms and the hint after 500 ms, text cut at the '|', position under the pointer, hidden after the hide pause, and shown once per visit. It should also check that leaving the control or pressing a button hides the hint. The other tests are the clipboard round trip and the native control having a peer but no widget.